The picture-drawing code for the frequency and harmonics panels each carries its own pair of compile-time helpers. One looks up a single control's corner and one looks up several, and the pairs are the same apart from the layout table and the canvas name they are tied to. Every further panel drawn this way would need another copy, and the copies could quietly drift apart. I'd like one shared way to say "this canvas in this table" once per panel and ask it for corners. The computed positions, and so the generated pictures, must not change.

Today the frequency section defines `frequencyCorner` and `frequencyCorners`, and the harmonics section defines `harmonicsCorner` and `harmonicsCorners`. Each pair forwards to `cornersIn` with a fixed table (`frequencies_layout::kControls` or `harmonics_layout::kControls`) and a fixed origin canvas ("Frecuencias_EQ" or "Canvas1"). The single-name form wraps the name in a one-element array and takes element zero. These four functions carry no logic of their own. They only bind two arguments, and they repeat the same template signature twice.

The cause is that nothing shared expresses "a canvas and the table it stands in". I want to add a small aggregate, `PictureOf`, to the shared layout lookup header next to `cornersIn`. It would hold a reference to the control table and the canvas name, and offer consteval `corner` and `corners` members. Each panel then declares one constexpr value, `kFrequencyPicture` or `kHarmonicsPicture`, and calls its members. I considered a macro or a single free function template that takes the table and canvas at every call, but that brings back the repetition at each call site. An object bound once reads better and keeps the origin canvas in one place per panel.

There are a few compile-time details to get right. The object holds a reference to an inline constexpr array with static storage, so a constexpr `PictureOf` that refers to it is a valid constant expression, and its consteval members can be called in constexpr initialisers. Aggregate class template argument deduction should infer N from the table, so no explicit size is needed at the declaration. The `corners` member takes `std::array<std::string_view, M>`, while callers pass `std::array<Names, M>`. That only matches if `Names` is `std::string_view`, which it probably is, and I should check the alias. `corner` deduces a one-element string_view array from `std::array{name}`, as the old helpers did.

One use deserves a look. `harmonicLabel` subtracts the corner of "Canvas1" measured from "Canvas1" itself. That is the origin, so it comes out as zero, and it is worth confirming that the result is unchanged under the new call. `kFrequencyResult` and `kNoteName` still take their sizes from `rectIn(...).size()`. I can leave them as they are, even though a `sizeIn` helper is being added alongside for the picture job sizes.

Other parts of the project shift with this. The lookup header gains `QSize`, `sizeIn` and the new struct. The picture job list takes each background's size from its canvas instead of literal numbers. The compressor placement reads its canvas offset from a new layout table instead of a hard-coded offset. None of this changes the panel drawing code's behaviour. The one constraint is that every name passed in still has to exist in its table, and `rectIn` presumably enforces that at compile time.

For testing, the important property is that every corner array has the same values as before. Since everything is evaluated at compile time, a static_assert in the lookup code could pin down that a picture's own canvas corner is the origin. Beyond that, regenerating the pictures should give byte-identical output, and the golden layout tests for both panels should still pass.